If the program is killed while it writes a file, the hidden temporary files from that write stay in its config, data and cache folders for good. Each start should clear such leftovers from its own folders and leave every other file there as it is.

Today atomic_write writes a hidden ".name.quillomar-UUID" file beside the target and renames it over the target. If the run is killed between those two steps, nothing but a later write of the same name removes the half-written file, so dead temporaries pile up in the program's folders. The files module is gaining remove_write_leftovers(dir), which ignores age and skips only files a write of this process is still using. The age-limited sweep inside atomic_write cannot do this job: it keeps anything younger than a few minutes, because another process might still be writing it. I call the new function in the application's startup handler, next to g_application_hold. The comment there says only the first instance reaches that point, so no other process is writing these folders and removing by name alone is fine.

A small helper, remove_crash_leftovers, walks config, data and cache. For each folder where something went, it logs the count and the path through files::path_text. The autostart folder is left alone. The test should fill each of the three folders with a leftover named like a real temporary and with a normal prefs.json beside it. After the harness starts, the leftovers must be gone in every folder and prefs.json must still be there.